Scripts that use the full-screen text mode (NOVEL_MODE) do not work today: the opcode has no handler, so the mode never turns on, and PAGE_CLEAR only redraws the message window instead of starting a new page. The mode needs to switch on and off from scripts, and its animation should finish before the next message or transition appears. PAGE_CLEAR should begin a fresh page. APPEND should be refused while the page is shown. A CHOICE on the page should warn the author that choices do not belong there, and play should still go on.

Right now the dispatch table pairs 0xe4 with a null handler, so a script's NOVEL_MODE does nothing and FullScreenTextState.mode stays at zero. OpPageClear only sets MessageState.textRedraw, which redraws the window text and does not touch any page. OpAppend refuses only when MessageState.revealedBytes is zero. OpChoice has a comment about full-screen mode but takes no action on it. InterpreterWaitStates holds only a placeholder comment where the mode switch should make the interpreter wait. The page drawing, the click-wait icon position and the redraw paths now exist in the message and window code, so the interpreter is the remaining piece that never turns the mode on.

For NOVEL_MODE I add a handler that calls SwitchFullScreenText with the operand byte, where any non-zero value means on. How it runs depends on its context. If the previous opcode was TRANSITION (0x4a), the switch is hidden behind that transition, so I switch without animation and return STEP_GO_ON. Otherwise the window has to hide with its fade. The script should yield only when the next instruction would show something, and it goes on in every other case. So I peek at the byte at ScriptPosition.pc and yield on 0x41, 0x42 or 0x4a, which are probably the message opcodes and TRANSITION. When pc is at or past ScriptPosition.size, I treat the next byte as 0, so the script goes on and the peek never reads past the buffer. I choose to peek instead of always yielding because a run of setup opcodes after the switch should not cost a frame each.

The yield is only useful if the interpreter then waits. I make InterpreterWaitStates hold while FullScreenTextState.switching is set and MsgWindowSkin.fadeActive is true. I need both conditions. A fade that has nothing to do with the switch must not block here, because the existing checks already cover other waits. A switching flag with no fade would stall the interpreter forever. HideMsgWindow now clears switching on the path with no animation, which covers that second case.

PAGE_CLEAR becomes ClearFullScreenPage, so the next message starts on a new page. APPEND is refused whenever the page mode is on, using the same info box as the existing refusal. Appending onto a page that is laid out differently from the window would probably misplace the text. For CHOICE, I keep the normal setup and the slide-in, and add an info box when the mode is on. The box text lives in a code page 932 constant whose comment says choices cannot be used on the page and play goes on. I pass it through "%s" so the bytes are never read as a format string. The choice still yields as before.

I also update the comments on the table entries to say that NOVEL_MODE touches FullScreenTextState and the message window, and that PAGE_CLEAR touches FullScreenTextState. The interpreter file needs the novelpage header. I still need to confirm that PreviousOpcode holds the opcode of the instruction that actually ran last, and that 0x41 and 0x42 are the opcodes I mean.

Tests should cover these cases. NOVEL_MODE right after TRANSITION does not yield and starts no fade. NOVEL_MODE followed by a message yields, and the interpreter stays held while switching and fadeActive are both true, then resumes. NOVEL_MODE followed by some other opcode, or at the end of the buffer, goes on. APPEND with the page on shows the refusal and yields, even when revealedBytes is non-zero. CHOICE with the page on shows the box and still activates the choice block. PAGE_CLEAR empties the page, so the next message starts at the top.